The pages of the bottom tab control place their controls at fixed positions inside group boxes. Under the platform's default style, group box titles, frames and fonts don't line up with those positions, so the first row of controls collides with or crowds the titles. The pages should render cleanly and consistently, whatever the platform style.

BuildPages creates PageControl1 as a QTabWidget with tabs at the bottom and a fixed height of 154. Each page then lays out its controls at hard-coded coordinates inside group boxes. Those coordinates assume a compact layout: a small font and the group box title sitting on the frame line with only a little top margin. The native Qt style probably uses a larger default font and a different title placement that varies by platform, so the pixel positions no longer fit. Converting every page to layouts would be a far larger change. It would also fight the fixed 154 height.

So I'll pin the look with one stylesheet on PageControl1, which cascades to every page. It sets an 8pt Arial font on all widgets. It gives QGroupBox a thin border using palette(mid), so it still follows the palette, plus a 6px top margin. It puts the title in the margin origin, 6px from the left, so the first row clears it. I still need to check that the pages look right and that none set their own conflicting stylesheet.